The recursive-call fast path in the interpreter checks that two more cells fit and then takes a pair of cells from the allocator's cache. Each of those steps reads the allocator's counts again. We want one step that does both, so that hot recursive calls get cheaper.

Today a call handler asks whether two more cells fit with HasRoomFor(2), then calls AllocCellPairCached. That second call lives inline in values.h, where the cell layout is known. So the counts cellsInUse_ and cached_ get read and written across two calls. I want a single member that reads cached_ once and computes cellsInUse_ + 2 once. If the cache has fewer than two cells, or that sum reaches quickCap_, it returns false and leaves everything untouched. Otherwise it writes both counts and hands back cache_[at - 1] and cache_[at - 2]. It only moves pointers and needs no cell layout, so it can sit in the class itself. On false, the caller takes the long way.

I still need to check two things. First, that the strict bound (fail at quickCap_) really matches what HasRoomFor(2) decides. Second, that the order in which the pair comes back matches AllocCellPairCached. A test should cover three cases: a cache of 0 or 1 cells, a count at the cap, and a normal take where both counts move by two and the top two entries come back.